The background-rendering tool runs as a build step with no display. It prints a warning about the missing XDG_RUNTIME_DIR, plus other Qt chatter, into the build log. The tool should render SVGs headlessly and print only real warnings and errors, so that build logs stay clean.

Today main sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, and then builds a QGuiApplication. The offscreen platform still behaves a bit like a session. In a build sandbox without XDG_RUNTIME_DIR, Qt then complains about the runtime folder. Qt's default handler also passes debug and info messages through to stderr. The tool only uses QSvgRenderer to paint into an image, so I don't need anything the offscreen plugin offers. I'll force the "minimal" platform without conditions, because the environment of a build step should not be able to change how the tool runs.

Swapping the platform alone may not silence the XDG_RUNTIME_DIR note. So I'll also install a message handler before QGuiApplication is built. It drops any message that mentions XDG_RUNTIME_DIR, drops debug and info messages, and prints everything else to stderr. Warnings, critical messages and fatal messages still show. I should check that the minimal plugin ships with the build's Qt. A test should run the tool with no display and confirm that stderr is empty on success and that the output image is still produced.